The bin table's row type can only read a few text columns. It has no way to show a row's name, whether it is online, or its date. It cannot write a cell back, tell whether a cell may be edited, or expand "%" formulas. Each caller that needs these things has to build them on its own. The bin table needs one row model that every cell editor, tool, import, export and Save can rely on. That model must read, write, format dates and resolve formulas the same way for all of them.

Today BinRow::value is a chain of string comparisons covering clipname, title, author, extra, city, country, gps, keywords, ext and "custom:" columns. Any other key yields an empty string. Nothing here handles "name", "online" or "date", and there is no setter, no editability check and no formula handling. The bin controller that is coming needs all of these, and so does anything that exports or saves resolved fields. Adding more if-branches to value() would mean a second copy of the same ladder in setValue. Instead I will map each key to an enum once and share one template accessor, textField. That accessor returns a pointer to the field a key uses for the row's kind: caption, byline and copyright for images, subject for PDFs, and nullptr where a kind has no field. Reads and writes then cannot drift apart.

Some edge cases need care. An unknown key falls through to custom. The custom prefix is dropped by length, without checking what those characters are. A text that contains "%" is a formula, expanded against the row's tokens at position 0. An empty or unparseable date text clears the date. Dates use "yyyy-MM-dd HH:mm:ss" in en_US_POSIX. I also want a shared list of the ten built-in field keys and their localized titles, so the controller can build its columns from them. Tests should pin down the image and PDF field mapping, a round trip through setValue and value, date parsing and clearing, formula expansion and its diagnostics, and the fact that resolvedFields expands every formula.